Pictures and sweep plots come out with no caption. Anyone who hands them out as a worksheet has to add a heading in another program afterwards. The tool should be able to print a one-line title above a diagram picture, an eclipse picture or a sweep plot. This should work in PNG, SVG and animated output alike, and a picture without a title should stay exactly as it is today.

In this file, WritePicture builds its PNG straight from DrawDiagramPicture with the options' width and height. WritePlot writes SVG through WritePaintedSvg, or paints into a TBitmap of exactly Width by Height. Neither leaves room for anything above the drawing. The options now carry a Title. The other paths (eclipse, animation frames, the still-in-animation-format case) all route through DrawTitledPicture or WriteTitledSvg from PictureTitle.h. So here I wrap the same painting in those helpers rather than adding a strip by hand at each call site. For the diagram I switch to DrawDiagramPictureInto on the bitmap the helper hands me. For the plot I construct the TCanvas inside the callback. The SVG branch passes the title to WriteTitledSvg in the same way.

An empty title must leave the output unchanged, which the helpers presumably handle. Scale still applies in WritePng for the picture. The plot's WritePng call takes no scale, as before. A test should compare an untitled PNG with the old output. It should also check that a titled PNG or plot is taller by TitleStripHeight() and keeps the same width. Titled SVG output should carry the title text.